In the desktop program, the project list cannot edit or print a project. The desktop host reports that editing is unavailable, and printing always fails. The project editor and print support now exist, so the desktop host should open the editor for a project and print it on the system's printers. The editor should also keep access to the main window's settings and help.

Today TDesktopProjectHost::EditProject ignores its arguments and returns std::nullopt, which the project list probably reads as "no editor available". PrintProject returns false. The class comment states the reason: the editor and printing were not part of the program yet. Both now exist, with a free ::EditProject taking a services bundle and a free ::PrintProject taking a printer host. So the host only needs to forward to them, and the comment should be rewritten to list the editor and printing among what the host offers.

For editing, I fill a TProjectFormServices with the main window's SettingsAction and HelpAction. I look these up by object name with findChild rather than adding new setters to the host, so SetMainWindow stays the single hookup. If FMainWindow is null, or an action is not found, the pointers stay null, and I still need to check that the form copes with that. For printing, I create the system printer host per call through CreateSystemPrinterHost and hold it in a unique_ptr for the duration of the call. A test should check that editing with no main window still reaches the editor, and that the actions are found when they exist under those object names.